The attribute grid editor reaches into the drawing on its own. When it opens, it reads the block reference's attributes, name and text styles through the host. When it closes, it writes the texts back and asks for a redraw. Host failures are therefore handled inside a window, and the window cannot be exercised without a live host.

I want the grid to do only its own job: show already-read attribute texts decoded for their styles, and hand the edited values back encoded. All reading from and writing to the drawing should belong to the Edit command. The user-visible behaviour must stay the same, including:
- unreadable attributes keep empty, locked rows
- OK writes on close and again after the dialog
- Cancel and Esc write nothing

Today `TfrmGrid::EditBlock` takes an entity it ignores and works from the `binsert` member. It calls `GetAttributes`, then per attribute reads `textstring` and `stylename` inside a try block. On `host::AutomationError` it clears the row and nulls `atr`. It fetches `doc` from `iiap.ActiveDocument()`. `BlockName` tries `EffectiveName` and falls back to `Name`. `UseStyle(styleName)` looks the style up in `doc.TextStyles()`, asks for `FontFile` before `TextGenerationFlag`, and feeds both to `frmFonts_` with the font kept as given. `update()` resolves each row's style again. It puts `TextString` back, either the original text when the cell still equals what was shown or the re-encoded value, and then sends the redraw command. So the form owns host access at both ends.

The problem is that a window mixes presentation with automation. Errors from the host surface in form code, and testing the grid's encode/decode round trip needs a fake drawing. The neighbouring editors are being pulled apart the same way: the selection-set handling leaves the text editor and the new-mtext prompting leaves `Tfrmmtext`. The grid should follow so that the commands own the drawing.

I'll have `EditBlock` receive a plain description of the block: its name for the caption, and per attribute the dispatch pointer, the stored text, the style name and the style's already-read context. I considered having `update()` simply expose values for the command to write after the modal loop. That doesn't work, because the closing handler writes too, and OK must still write twice. So the form keeps a write-back callback, and `update()` only invokes it, guarded against an empty one. `Values()` lists the rows that have an attribute. `StoredValue` keeps the unchanged-row rule: the original text if the cell equals `shown`, otherwise `EditToacadWinG`.

Edge cases need care. A row whose attribute could not be read must still arrive with a null `atr`, so the form skips copying and leaves the row empty. `Values()` must keep skipping null `atr` and must not run past `datr`. `UseStyle` now only restores the given context and then applies any guessed override. Since `StoredValue` uses whatever context `frmFonts_` currently holds, the write-back needs to set each value's style context before asking for its stored string, as `update()` used to do per row. The reader must preserve the host call order of `FontFile` before the flag, and keep the font with its folder, because the symbol maps depend on it.

Elsewhere, the Edit command has to take over several things:
- reading the attributes, with the per-attribute error handling
- the `EffectiveName`/`Name` fallback
- `doc`
- the write loop and the redraw command

The header comment describing who writes what needs rewriting. The includes of `automation_error.h` go, and `<utility>` comes in for `std::move`. The `binsert` member and `BlockName` probably become unused and need a look.

Tests should pin down several behaviours:
- an unchanged row yields its original stored text even when decoding would not round-trip
- an edited row yields the encoding for its own style's context
- rows with a null attribute are absent from `Values()` and stay empty in the grid, with the unread note listing their positions
- `update()` calls the write-back exactly once per call and does nothing when none was given